Each compressed document we open is unpacked into a private per-user folder under the system temp directory. If the program is killed or crashes, that unpacked copy stays there forever. Over time the temp directory fills with leftovers from dead runs. At startup we want to clear these out. Folders that a copy still running is using, for example a second window open at the same time, must be left alone. We also must never follow or delete anything that does not belong to the current user. The cleanup has to work no matter how the earlier run ended.

Today `newWorkFolder` builds the base path inline as `Quillmere_ZIP_TEMP_1020_<euid>` under `fs::temp_directory_path()`. It makes sure the base is private. It then draws random `Q_Z_TEMP_<n>` names, with up to 100 redraws while a name exists, and creates the chosen folder. Nothing ever marks a folder as belonging to a live process. Nothing ever removes folders left behind when a run ends abnormally, so orphans pile up without limit.

The hard part is telling an orphan from a folder another running instance is using. A PID file would go stale and PIDs get reused. A timestamp can't tell a long session from a dead one. I'll use an advisory `flock` on a sibling file, `<folder>.lock`, so the kernel tracks liveness for me. Whoever creates a work folder opens that file and takes `LOCK_SH | LOCK_NB`. The descriptor is kept in a static vector so the lock lasts for the whole process and is released however the process dies. I take the lock before `ensurePrivateFolder` creates the folder. That way there's no window where the folder exists but is unlocked and a concurrent cleaner could grab it. If the lock can't be taken, `newWorkFolder` returns an empty path, as it already does on other failures.

The cleanup goes in a static `removeStaleWorkFolders(base)`. Its default argument is a new `workFolderBase()`, which `newWorkFolder` also uses, so the two can't drift apart. It first `lstat`s the base and does nothing unless it is a real directory owned by our euid. It collects only entries named `Q_Z_TEMP_*` that are directories and not symlinks. The lock file is opened with `O_NOFOLLOW`. For each folder it tries `LOCK_EX | LOCK_NB`. Success means no live process holds the shared lock, so it calls `remove_all` on the folder and then removes the lock file. It counts only removals that report no error. A folder whose lock file can't be opened is skipped. A folder created under an older build has no lock file, so the cleaner creates one, locks it and removes the folder. That is the intended effect for leftovers from before this change. One thing I should check: `O_CREAT` here and in `holdWorkFolder` means a cleaner racing a new folder can meet a lock file the creator just made. The shared/exclusive pair is what settles that race.

Other changes go with this. The header declares both statics. The windowed entry point calls the cleanup right after the `QApplication` is set up and before `MainWindow` is built. That way we clean before anything of ours could hold a folder. The headless paths probably don't need it, but that deserves a look.

Tests should pin down the following. A stale folder with its lock file unlocked is removed along with the lock file, and the count matches. A folder whose lock file another descriptor holds shared survives. A base owned by someone else, or a symlinked base, returns 0 and touches nothing. A symlinked `Q_Z_TEMP_` entry and non-matching names are left alone. A folder returned by `newWorkFolder` survives a cleanup run in the same process.